Pictures cannot be opened from files whose names are not valid UTF-8, because the backend opens the file itself by name. Picture loading should work for any file the program can read, with file access handled in one place rather than separately by each backend.

Right now `Backend::OpenPicture` takes a path, and each backend opens the file its own way. The Qt backend passes the path to `ReadPlainPng` and then to `QImageReader(Q(path))`. Qt treats that path as UTF-8, so a file name with other bytes fails. The headless backend opens the file with an `ifstream`. `Picture` also keeps a copy of the path. I will replace the method with `DecodePicture(std::string_view data)`, which only decodes bytes the caller has already read. File reading then stays with the framework's own file code.

Empty data returns nullptr. In Qt, `ReadPlainPng` takes the bytes, and the fallback reads through a `QBuffer` over `QByteArray::fromRawData` without copying. The headless backend checks for at least 24 bytes and the PNG signature, then reads the big-endian width and height. `Picture::path` goes away, so any code that reads it needs a look. Tests should cover a valid header, short data and a wrong signature.